A run's reflection events are only written into the text listing, one pass at a time. Callers who drive runs from code want each pass's event table kept as data after the run. They also want it written out as CSV or JSON, and told when the event store overflowed.

Right now RunState holds the crystal, the calculated scan, the options and the engine work. Once the listing has printed a pass's records, nothing of that pass survives except what take_pass and keep_for_page copy into the calculated scan, and the page only keeps the first pass. To write an events file after the run, I need somewhere to collect each pass's table as the loop in calculate_multiple_diffraction goes. A vector of PassTable on RunState fits, since the writer and the overflow check in the run wrapper both read RunState.

It should only fill when options.keep_event_table is set, so plain runs cost nothing extra. The vector must be swapped away in release_run_arrays like the other arrays, so a reused RunState starts empty. The overflow check has to run before that release. A test should check that a multi-wavelength run yields one table per pass, numbered from 1, and that nothing is kept when no table is requested.